Batch steps are bare numbers, and callers such as the main form and tests write the step field directly to start a map write without restarting devices. The steps should have names, with one supported way to set a step with or without restarting devices.

Today SetStep takes an int, and the fuzz harness feeds it `data[0] >> 1 & 7`, then calls WriteMap(0) when GetStep() equals 2. Elsewhere, code that needs step 2 without resetting the devices assigns `m_Decode.m_Step` directly. The form also sets the step text by hand in StartMapWriteStep. So the meaning of each number, and the rule about which devices get restarted, are spread across callers. I am giving the steps an enum type. SetStep takes that type plus an option to keep device state, and the monitor owns starting a map write, so the form no longer reaches into the decoder.

In this harness I keep the fuzzed range exactly as it is by casting the same expression to the step type. Coverage therefore does not shrink. The mask yields 0 to 7, and 7 has no named step, so SetStep still needs to tolerate an unnamed value; that needs a look. The WriteMap(0) check compares against the write-maps step by name instead of 2. Tests should confirm that each named step sets its text, that step none keeps the last text, and that keeping devices leaves their step state untouched.